A caller who wants to follow a backward pass step by step, on a copy of the graph, can't tell in advance whether the real pass would refuse the graph, because only running it shows that. We need a way to check this from C++ and Python that throws exactly what the pass would throw and changes nothing.

Today backwardThroughAll does its refusal checks inline, before it touches anything. If the start node was already expanded it calls alreadyPropagated(). If exposedNodes() is nonzero it builds a Subgraph(start) and calls refuseIfPassedThrough(), which throws without changing anything. Only after that does it mark the start exposed and write the seed into its gradient. So the checks have no side effects, but they can't be reached on their own. I'll move them into a separate checkBackwardThroughAll(const Var&) and have backwardThroughAll call it first. That way the two can't drift apart, which a copied list of checks would risk. The check takes no seed, since neither condition depends on one.

The new function reads start.node_ and calls the private refuseIfPassedThrough, so it has to be a friend of both Var and Subgraph. It also gets a Python binding, probably named check_backward. A test should confirm that it throws on an already-propagated start and on a graph that refuseIfPassedThrough rejects, exactly where backward would throw. It should also confirm that it leaves gradients, exposure marks and pending counts unchanged, and that a normal backward still behaves the same afterwards.